When an order is sent and the server starts its answer but then trickles it out slowly (for example, it announces a very large answer and then sends one byte every 20 seconds), every byte resets the wait. The "落单中" (sending order) state then spins forever and the user is stuck. An answer should instead get a fixed overall time limit, counted from its first byte. Once that limit passes, the order should be given up the same way as an order with no answer: the user is told the outcome is unknown, and the order is looked up on the bill.

Today the link's bound on an order is probably an idle timeout. Each byte heard from the server moves the deadline forward. That handles a dead link: an order with no answer on a live link ends at the bound, the user is alerted, and the bill is checked. It does nothing against a server that keeps the link barely alive. An answer that announces 999,000 bytes and then sends one byte every 20 seconds never stays idle long enough to trip the bound, so the order never resolves.

I'll give each answer its own deadline, fixed when its first byte arrives and never pushed on by later bytes. I'll expose it as a limit on ServerNetworkCenter so the test can drive time against it. I won't lower the idle bound, because a trickle can always run just under it. I also won't trust the announced length to size the wait, because that figure comes from the same misbehaving server. The deadline starts at the first byte and not at send time, so the existing no-answer bound still governs before anything arrives. Past the limit, the order should take exactly the same path as one past its bound. That means dropping the connection, showing OrderUnknownText, and looking the order up with MsgFolio on a fresh connection. The order must not be resent.

The test first trickles bytes for as long as the loop runs below the limit. It waits until the link has heard each byte, probably through a heardAt time on the link. It checks that the screen still shows the order out and that only one connection has been accepted. After waiting past the limit, it pins several things. The unknown-order alert appears. MsgFolio has been requested twice and the order is looked up. A second connection has been accepted. The order is marked unknown. The confirm button is enabled again. MsgConfirmInputFood was requested only once.